On the headless device and in key-script runs, the frame loop's passes come out 17 ms long instead of 1/60 s, while the sound mixed per pass is 1/60 s. Timing drifts from real play. Scripted and headless runs should model a 60 Hz display, with every pass lasting 1/60 s.

Today the frame loop's busy wait calls Sys_ProcessMessages over and over until the clock reaches the due time. On a virtual clock each call moves MessageCheck on a whole 1000 µs. Due times fall at thirds of 50 ms, so two waits in three overshoot to the next whole millisecond. I could make the clock step finer, but that would change how many checks a wait takes. That would shift check-script entries keyed by pass and check count, and the stuck limit too. So I'll declare a wait that is given its due time. The backend works out once per wait where the wait ends, and each check moves the virtual clock no further than that end. The real clock and the SDL device without a script keep ending when due.

Modelling refreshes every 1/60 s from a start point, rounded down, makes any n passes in a row exactly n/60 s. The edge cases are these. A due time a microsecond after a refresh counts as that refresh. A pass beginning later than the next refresh, such as the first pass or one after a late pass, restarts the refreshes. A wait due beyond the next refresh ends when due and restarts them too. The frame loop's caller probably still needs switching to the new wait. Tests should pin down exact pass lengths, the restarts, and unchanged check counting.